When several GL-rendering runs go back to back under Xvfb, a new window sometimes fails at startup because SDL_Init cannot open the display for a short moment after the previous client closed. The window setup should tolerate this transient refusal so that consecutive runs stop failing spuriously.

Right now the GlWindow constructor calls SDL_Init(SDL_INIT_VIDEO) once. If that call fails, it prints the SDL error and returns with ok still false. Under Xvfb the server can refuse a connection briefly after the last window of the previous client closes, so one unlucky attempt kills the whole run even though the display would come back moments later. Rather than changing how the display server is started or adding sleeps in the callers, I'll retry inside the constructor. I'll loop on SDL_Init, sleep 100 ms between tries with usleep, and give up after 50 attempts, which is about five seconds.

Only the final failure gets printed, so the log stays quiet during ordinary waits, and the error text is still the last SDL_GetError. The SDL_SetVideoMode step and the ok handling stay the same. usleep probably needs unistd.h, so the includes need a check. A comment should say why the retry exists. A test would confirm that a window created right after another one was destroyed still comes up ok, and that a display that never becomes available still fails with the SDL_Init message.